Start-up is slower than it needs to be because the stage window fills a full-screen stage bitmap while it is being constructed, even though nothing draws on it until later. The stage should only be allocated when something actually uses it.

Right now the StageWindow constructor calls resizeStage with the primary screen's width and height right after setGeometry. That means the full-screen Bitmap and its QImage view get allocated and filled during start-up, which the comment I'm writing puts at about 8 MB of filling, before the window is ever shown. I want that cost paid only when the stage is first touched. I'll drop the constructor call and add an ensureStage helper. It compares stage_'s size to the screen geometry and calls resizeStage only when they differ.

I'm putting the check inside the stage() and stageImage() accessors rather than at each call site, so a caller can't reach unsized pixels. button1Click uses stage_ directly today, so it has to go through stage() instead. Any other direct use of stage_ or view_ in the file still needs a look. The check runs on every access, but it is just a primary-screen geometry lookup and two integer comparisons. Because it compares against the current screen size, it will probably also follow a change in screen size. A test should pin down two things. First, the stage is empty after construction. Second, the first access returns a bitmap with the screen's dimensions, and later accesses keep the same pixels.